A TCP transaction currently takes any reply whose assembler says it is complete. A module can send a reply that is consistent with its own length but too short to hold the status, or to hold the parameter record for a read. That reply is then read as status 0, or as a record of zeros. Such replies should be refused as failures and logged with a clear message. They should never be read as success or as data the module did not send.

Today TcpTransact waits until the assembler reports the reply complete, then reads reply.ulStatus straight away. It treats anything other than TCP_STATUS_OK as a device error. Otherwise it accepts the reply and copies it out. Completeness only means the bytes match the usLength the module sent. A reply can be complete and still stop before the status field, or before the module information and full record that CMD_READ_PARAMETERS needs. The zero-initialised tTcpReply then passes as OK or as a blank record.

I want a small declared check next to the device status texts, so it can be tested without sockets. It gives the minimum length per command: kTcpReadReplyLength for reads and kTcpStatusReplyLength for everything else. It classifies a reply as accepted, device status, or short, and it reads the status only when enough bytes arrived to hold it. A refused status beats short, so an 8-byte refusal to a read still reports the device's reason. A 7-byte reply is short even when the buffer holds a refusal code. The short log text starts with two blanks, like the status texts. Tests should cover each boundary: 544 against 543 for a read, and 8 against 7 for the others.